Several source files drift from the project's formatter style: some wrapping goes past the column limit, some lines are split needlessly, and spacing is uneven. One of them is the trace-matching test helper. The goal is a formatter pass that yields no changes, so that style noise stays out of reviews and diffs.

In trace_matches the mismatch lambda streams the failure message with `out << "--- expected:\n" << expected` on one continuation line. The `letter` condition, by contrast, spreads its isupper test and the closing `'}'` check over two lines when they fit on one. This is not the formatter's line breaking. Its rules are probably set by a column limit and a bin-packing preference that put each `<<` operand after a break on its own line, and that join short binary-operator chains. I re-run the formatter instead of fixing these by hand, because hand edits would just drift again.

Behaviour does not change: the same comparisons on `expected[e + 1]` and `expected[e + 2]`, and the same message text. The other reformatted files need the same check, so that only whitespace moves. Nothing new needs a test. The existing trace tests should still pass unchanged, which would be the assurance that semantics are untouched.